Today a Blowfish key can only be expanded into the plain schedule of 32-bit S-box words. A byte-indexed copy of those S-boxes is wanted, built once per key and kept next to the schedule, so it is not rebuilt on every buffer call.

BlowfishSetKey fills a BlowfishSchedule whose S array holds four boxes of 256 32-bit words. I need a second view of the same data: for each box, four planes of 256 bytes, where plane k holds bits 8k through 8k+7 of every entry. That layout probably feeds a lookup path that wants single bytes rather than whole words. I derive it from the finished schedule instead of changing BlowfishSetKey or the schedule type, so existing callers and the word layout stay as they are. The new prepared-key type carries the schedule plus the planes. The split uses shifts, so plane 0 is always the low byte whatever the host byte order. BlowfishSetKey returns a status; I still need to check whether it can fail for some key lengths and whether that status should reach the caller.

Elsewhere, the header comment for the inline round code now calls BlowfishF, BlowfishEncryptBlock and BlowfishDecryptBlock module-internal rather than exported. Any remaining outside users of those wrappers still need a look. A test should check that the prepared schedule is identical to one built by BlowfishSetKey for the same key. It should also check that the four planes of every entry, put back together from low byte to high, give the original S word, for several key lengths.